The desktop app opens only .flm files. Someone who has origin–destination data in a locations table and a flows table has to turn it into a .flm by hand before they can see it. The window also has no geography. Coordinates are drawn as raw numbers, with no choice of projection, no basemap under the flows, and a vertical scale that stays wherever the user left it. I want two things. One is a way to make and show a map directly from the two tables, reporting what was skipped. The other is a View menu for projection and basemap that redraws the current map, whether it came from a file or from an import.

Today loadFile turns the chosen path into the file system's encoding and calls flowmap::openMap with the GL widget's scene options. On an error it reports the message, adding "; the map is not shown" when the map is undrawable, and returns. On success it stores currentMap and hands the map and scene to mainWidget->updateView. Nothing records where the map came from. That is the real obstacle: a change of projection has to lay the map out again in a new plane, and with no path or text kept there is nothing to re-read. An imported map has no file at all.

So I'll pull the opening and showing out into showMap, taking a MapSource. The source holds a path, text for imported maps, and an inMemory flag. In-memory sources go through openMapFromText, with the path kept as the name used in messages; for imports that is the flows table. showMap returns a bool, so the import path can skip its status-bar notes when the map fails. currentSource is set only on success, next to currentMap. That keeps the rule that a failed open leaves the screen unchanged. It also means a projection change that fails leaves the old source, so the next attempt still points at what is on screen.

I could have kept the projection and basemap state in FlowMap itself. Instead I'm putting it in a separate MapGeography object that gets callbacks: reopen the current source, fetch the current map, set the basemap on the view, set the vertical scale, and report an error. That keeps the menu logic and the way it reaches projections out of the window, and it can be tested on its own. FlowMap only asks it for openOptions built from the scene options, calls mapShown after each successful display, and lets it fill the new View menu. One constraint: geography must be built before createActions and createMenus, because createMenus uses it. The vertical-scale callback resets the sidebar slider while blocking its signal, then sets the scale on the view directly, so a projected plane keeps its true proportions. File gets an Import Flows… action next to Open.

Tests should check several things. A failed import or failed projection change keeps currentMap and the view as they were. After a successful import, switching projection re-reads the in-memory text and never looks for a file at the flows path. Errors from imported text name the flows table. The slider returns to its start without emitting. The header also needs the MapSource struct, the new members and the accessors. The export tool's matching projection and basemap options are a separate part of the work.